Fused push-then-taker dispatch currently stores the byte distance to the taker in every decoded entry and reads it at run time. The fused handlers should know that distance in advance, with the same results, and layouts they do not cover should run unfused.

Today, when the decoder sees one or two pushes followed by an opcode that has a fused taker index, it picks one of four kinds (kFusedLL, kFusedLC, kFusedL, kFusedC). It then looks up the label in fusedLabels and passes takerAt - rpc into FusedEntry. The fused handler therefore has to pull the skip distance out of the entry on every dispatch. That distance depends only on the lengths of the pushes, so I want it folded into the choice of handler. I will keep the push-shape selection as a FusedShape value. A mapping, FusedKindOf(shape, distance), then returns a kind specialised for that distance, or a negative value when no specialised handler exists. In that case the handler stays as the plain decoded one and no fused label is chosen.

FusedEntry loses its distance parameter. I also need to check every place that builds or reads the entry: the entry layout, the size of the fusedLabels table, and the fused handlers, which should advance by a constant. Tests should cover each shape at each supported distance, plus a distance with no specialisation. They should compare results against unfused execution, so that both the fused path and the fallback give the same output.